Reading an order summary trusts whatever header the document file holds. If that header is zeroed, as a cleared record reads, or belongs to another document, the summary still shows it as though it were the document the index key named. Such a mismatch should be reported as an error naming the file, the header's number and the key's name, and no summary should be shown.

Today ReadOrderSummary opens the document, takes its name and Header(), and copies the vendor and other header fields into an OrderSummary. Nothing compares header.number with the name the document was opened under, so a zeroed or foreign header comes back as a normal summary. I'll check the two right after reading the header and before the summary is built, throwing a BasicError with err::kDocumentNumberDiffers from "OrderDocument". The message gives DataPath(name), the header's number and the key's name.

The comparison has to match how files are looked up. The header holds only eight characters, so I compare only the name's first eight. Files are found without regard to case, so I compare with toupper on unsigned char. An empty header number always fails; that is how the zeroed case shows up. A number shorter than the name's first eight, such as "R100" against "R1005", must also fail, so I use the four-iterator std::equal, which checks both lengths. The test fixture's default Doc number has to follow each document's name. Tests should cover case-only differences, names longer than eight characters, another number, a truncated number and a zeroed header, and check that the file is not left held after the error.